Today nothing tells an operator when an unfamiliar device first appears on the network. We want an alert whenever a new device joins. It should be switchable through the environment, with NEW_DEVICE_ALERTS set to 0 or 1 and on by default. On a first start there should be a quiet period, set by NEW_DEVICE_GRACE in seconds with a default of 600, so the initial discovery of existing devices does not flood the alert list.

The config header currently holds a flat Config struct that load() fills from the environment. There is no setting for alerting. I am grouping the two new settings into a small AlertSettings struct: new_device_alerts defaults to true and new_device_grace defaults to 600. Config carries it as a member named alerts. I am declaring readAlertSettings(Config&) next to load() and keeping its body in its own source file. load() calls it after the LLM settings, so the existing reading code stays as it is. main can then check config.alerts.new_device_alerts and pass the grace value to the pipeline.

The usage text gains two environment lines, so the header comment that pins its size at 1256 bytes would go stale. I am dropping the number from the comment and letting the args test pin the new length, 1413. The hard part sits outside this header. Devices restored from the database must never count as new, and a database that already held devices means this is not a first start, so no grace period applies. The check therefore waits for the restore to finish. That means the restore flag has to be set even when the restore thread fails to spawn, and also when there is no database. Tests should cover the defaults, the 0 setting, and the usage length.